The table lookup in the generator comb costs more than it should on every step of a fixed-base multiplication. It should be cheaper while still reading every table entry whatever the index, and the results must stay the same: index 0 still yields (0, 0) with an all-ones return, and negative digits still negate y.

Today `Lookup` clears `a` and then, for each of the `kEntries` entries, calls `field256::Select` twice, once for x and once for y, with a mask that is all ones only when j equals the index. That is two calls per entry, each handling four limbs. I think the compiler cannot easily merge them into wide moves. An `Affine` is two 4-limb coordinates laid out one after the other, so I can treat each entry as eight consecutive limbs. I will or the masked limbs into a local array and copy it into `a` once at the end. This flat loop should be easy to vectorise, and it still touches every entry with the same access pattern. I am making the same change to the Jacobian lookup in the secret multiply.

The flat read from `.x` assumes there is no padding and that y follows x. A `static_assert` that `sizeof(Affine)` is eight limbs guards this. I use `std::memcpy` instead of a cast, so `<cstring>` must be included. When the index is 0 every mask is zero, so `a` stays (0, 0), and `NegateIf` and the return mask work as before. Tests should check comb results against the existing reference for every digit value, including 0 and negated digits.